When a query parameter's type is a PostgreSQL domain, the driver sees only the domain's oid. It does not recognize that oid, so binding a value to such a parameter fails or is mishandled. Parameters typed as domains should bind like their underlying base type, with the domain's own checks still applied by the server.

Today PqParam::init stores PQparamtype's oid as-is, and the value-writing code probably keys on a fixed set of built-in oids. A user-defined domain gets an arbitrary oid that nothing recognizes. The fix is to resolve the domain to its base type. The connection is the right owner for that: it holds the PGconn and can cache per type. I'll add baseType on PqConnection with an unordered_map cache. Built-in oids skip the lookup entirely. For others I query pg_type for typbasetype where typtype is 'd', and I loop, because a domain can sit over another domain. The loop stops when there is no row, when the base is 0 or the same type, or when it reaches a built-in type.

If the catalogue query itself fails, I return the oid unchanged and cache nothing, so the next call asks again. Non-domain types are cached as themselves. I'm also making __execute reject PGRES_TUPLES_OK with a message pointing to SQLQuery. Rows returned there would otherwise fall through to failWithClientMessage.

Tests should cover binding through a domain, a domain over a domain, and a value that violates the domain's check still being refused by the server. They should also check that a repeated prepare does not re-query the catalogue.